When the SPI flash on the card is larger than its part record says, or larger than the ROM we can read back, a bulk erase still wipes the whole chip and then judges success against sizes that do not match the chip. The result is a misleading byte count and a chip cleared beyond the range we can check. The erase should cover only the range that can actually be read back, and the result should be judged on that range. There also needs to be a way to tell from the part itself how large it really is.

Today the only bulk erase `CGenSPI` offers is `ChipErase`. It clears the EWSR/0x60 power-up protection when needed, sends the part's chip-erase command, waits on status, and with verify blank-checks `blankCheckLength` or `part->size` from 0. The sector path exists, but it is indexed by the record's sector. So there is no way to erase exactly a byte range [0, length) when that range is not the whole chip. The caller's range probably becomes the smaller of the ROM size, the reachable window and the buffer. A chip erase there either touches more than can be verified, or reports against a size the chip does not have.

I want two things on the SPI side. The first is a way to learn the real size: send 0x9F and read three bytes. I only trust the capacity byte when the maker byte equals `part->id[0]` and the code lies in 0x10 through 0x1F. That range runs from 64 KiB up, and `1u << id[2]` still fits in 32 bits at 0x1F. Anything else returns 0: a short transfer, a floating bus, another vendor, or a code from some other numbering scheme. I make it virtual so a test double can answer it.

The second is an erase over [0, length) in whole blocks, then a blank check over exactly that length. I derive the step from the part's sector-erase opcode and not from `sectorSize` alone. 0xD8 erases 32 KiB when the record names 32 KiB sectors and 64 KiB otherwise, 0x52 erases 32 KiB, and anything else means no block erase, so I return 0.

Where an opcode may erase more than the step, as with 0x52 on parts with 64 KiB sectors, stepping by the smaller size only repeats an erase, which is harmless. Stepping by the larger size would skip data. The record's sector-erase command comes from the type table with no address bytes, so I copy it and force three. Reaching that through `RunWriteCommand` needs a way to pass a replacement command. I add an optional `instead` pointer to `RunWriteCommand` and `SendCommand`, defaulting to null so existing callers do not change. I prefer this to building frames by hand because it keeps the WREN, latch check and status poll in one place.

The protection lift that sits inline in `ChipErase` has to run before block erases too, because protected SST parts silently ignore the erase. I move it into its own member and call it from both places.

Edge cases matter. `BlockEraseSize` already returns 0 without a part, and `EraseBlocks` returns before touching `part` when the block size or length is 0. The loop counter is 64-bit so a length near 4 GiB cannot wrap and loop forever. A length that is not a multiple of the block is covered by the last step, which erases a whole block past the length. If one block fails `IdleAfterWrite` I stop, but I still blank-check, so the count reports what really reads blank rather than 0.

Elsewhere, the flash layer probably needs to pick this path when the JEDEC capacity exceeds the span, and to judge success against the span. That still needs a look. Tests should pin down several things. The capacity decoding must work, including the maker-mismatch and out-of-range cases. The step must be 32 KiB for 0x52 and for 0xD8 on 32 KiB-sector records, and 64 KiB otherwise. Bytes past the span must stay unerased, and the erase must still work on SST parts that power up protected. Finally, a part with no block erase must return 0.